The build is being made to compile cleanly with the compiler's sign-conversion warnings enabled, which means no implicit signed-to-unsigned conversions. The synthesizer tests currently trip these warnings all over. They pass a signed voice index, the int returned by the voiceOf helper or a local int holding it, straight to synth.voice(...) and synth.slot(...), and both take an unsigned 32-bit index. I want these tests to compile without those warnings. Every test should behave exactly as it does now, so the warnings can be turned on, or treated as errors, across the project.

The tests in this fixture find voices through voiceOf(channel, key). It returns an int: -1 when no voice plays that key, otherwise the voice's index. The tests then hand that index to synth.voice(...) or synth.slot(...), which take std::uint32_t, judging by how the benchmark helper loops an unsigned i up to voiceTotal() and calls voice(i). Each of those calls is an implicit int-to-unsigned conversion. Some tests store the result in a local const int voice first, and others pass voiceOf(...) directly into the accessor. Either way the sign-conversion warning fires at every call site.

One option is to change voiceOf to return an unsigned type. I don't want to do that. The helper uses -1 as its "not found" value, and the tests depend on it: several assert ASSERT_GE(voice, 0), and one checks EXPECT_EQ(voiceOf(9, 46), -1). Changing the return type would break that meaning, and the comparisons against 0 would then trip other warnings. Adding unsigned overloads of voice and slot would touch the synthesizer's interface only to quiet a test warning. So I'll leave the helper's signature and the accessors alone, and write an explicit static_cast<std::uint32_t> wherever a signed index is passed in. This matches how the rest of the sweep handles it. In noteOn, the key is cast before it reaches soundFont.drumRegion. Loop counters that only index byte buffers in the bitmap and sound-font tests become std::size_t, and mixed arithmetic gets cast to double or uint32 explicitly.

The cast only reinterprets -1 as a huge index, and only in the cases where a test already misbehaves. Where it matters, the tests guard with ASSERT_GE(voice, 0) before indexing, in ParserTakesProgramChangeAndChannelPressureAsTwoBytes and DrumRegionsSharingAGroupCutEachOther, for example. Many others index without a guard, such as the damper and pan tests. Before this change, a negative value there would already have become a huge unsigned index through the implicit conversion. The explicit cast gives the same value, so runtime behaviour doesn't change. I'm only making the existing conversion visible, not adding new risk or new safety.

The cast goes on the argument at each call, not on a typed local, because many calls take voiceOf(...) inline. Hoisting those into locals would restructure the tests more than a warning fix needs. In tests that already have const int voice, I keep it as int; in DrumRegionsSharingAGroupCutEachOther it's compared with voiceOf(9, 42) in EXPECT_EQ. Making it unsigned would just move the conversion to that comparison. In ModulationAndHoldBelongToTheVoice the reference binding to synth.voice(...) gets the same cast.

Other places in the project need similar treatment: the benchmark's ternary now yields 1u : 0u, and it casts state.iterations() before std::max<std::uint64_t>. The MIDI test helpers cast format and trackCount before be16. The sound-font and WAV byte assemblers cast the OR of shifted bytes before combining it with the top byte. In the Qt host, a local named window is renamed to windowId, probably because it shadows another name. That is another cleanup the stricter warnings bring up. Any remaining spots the compiler still reports will need a look once the flags are on.

No new test is needed. The existing expectations, such as group ids 5, 128 and 129, velocity 0x40 and 0x50, pan 0 and 126, the volume formulas and modOffset 31 << 16, must hold unchanged. That is the check that the casts change nothing. What I'm confirming is that the suite builds without sign-conversion diagnostics and every assertion passes as it did before.